The fuzz targets throw away every input that might repeat a JSON key, so answer bodies, supervision messages, camera bodies and config JSON with duplicated names are never exercised. Repeated names should now be handled by the project's own parsing, so these inputs should reach the code under test too.

Today answerBody and the other harnesses call mayRepeatJsonKey from DuplicateKeys.h and skip such inputs: answerBody returns false, the config harness skips its parse, and the other harnesses return 0 before parsing. That filter probably existed because repeated names once misbehaved in parsing. Now that repeated names are to be handled in our own parsing paths, the filter only hides inputs. So I drop the check and the include everywhere. In the config harness I route the bytes through Utils::parseJson instead of QJsonDocument::fromJson, so fuzzing exercises the same parser the application uses. After this, answerBody returns false only when the input has no first byte.

In answerBody I also stop using QByteArray::fromRawData over the fuzzer's buffer and build an owning copy instead. That matches how the other harnesses build their payloads, and parsePayload probably should not rely on a non-owned, unterminated view. DuplicateKeys.h may then have no users and still needs a look. A unit-test row with a repeated "plate" name (an object first, then a string) should pin down the outcome for duplicates: that row expects 2 and empty strings rather than the values of the plain plate rows.